The score window's captions and tabs take their "雪なし" or "積雪時" label from the snow case currently chosen on the input-check window. If that choice changes after a run, or changes without a new run, the labels no longer match the results on screen. The labels should name the snow case the displayed scores were actually computed with.

Today TForm_Fes reads TheProject().SnowCase in two places. captionTabsBySnowCase uses it to pick each tab's caption, and FormActivate uses it to decide whether to zero SnowLoadWs. SnowCase is only the user's current choice, though, so the window can label old results with a new choice. The project now keeps a separate snow case for each result, and the score window's results follow ResultSnow.scores, which the last run of any item sets. So both places in this file should read ResultSnow.scores instead. I am not guarding SnowLoadWs on the input choice. Zeroing it when the shown scores are snow-free probably matches what the window displays, but I still need to check that nothing else relies on it tracking SnowCase.

The detail window reads ResultSnow.details, the N-value window reads ResultSnow.nvalues, and each printed title reads the field its row's titleSnow names. Only the score field belongs here. A test should run one item with one snow case, switch SnowCase without running again, and check that the score tabs keep the run's label.